The test fixture that brings the CPU into 32-bit protected mode at CPL 0 with flat 4 GB segments builds that state inline. Other tests need the same setup. It should live in one shared place so that every test gets the same flat segment state and the copies cannot drift apart.

Right now the fixture sets cr0_pe by hand. It then loops over all six segment registers, giving each a zero base and a descriptor: selector 08h with 0x00CF9B00 for CS, and 10h with 0x00CF9300 for the others. Each gets read/write limits spanning 0 to 0xFFFFFFFF, and then update_dispatch is called. Tests written against the reworked same_page_target need exactly this flat CPL 0 state. That includes the new flat-window path, where cursor - 1 is always the last byte. So I'm putting the block in the shared test header as load_flat_segments, next to the code32 set tables, and calling it here.

The helper does not read a GDT; it sets the descriptor caches directly. This fixture still sets gdtr_base and gdtr_limit and writes its own GDT and IDT entries afterwards, because the interrupt gate to 0008:00010300 needs them. That part stays. Order matters a little: in the paging branch, cr0 already has pe and pg set before the helper runs, so the OR is harmless. Existing tests should keep passing unchanged. That is the check that the state stays identical.